After "Define map" writes a new region, the view stays where it was. The stations end up drawn over a blank page until the user pans and zooms by hand. The view should instead move so the new region appears centred and whole, and the log should say so.

Right now `AppWindows::SelectRegion` returns only a bool, true when a new "user.map" was written. On that, `mnuDefineMap` reloads the outline and redraws. The settings' centre and zoom never change, because the caller doesn't learn where the region lies. The dialog has to hand back the region itself, so the return type becomes `std::optional<MapRegion>`, with nothing meaning no file was written. Every implementer then changes with it: the Qt windows, `NoWindows`, and the scripted test double in this file, where `regionMade` turns into an optional region. I prefer this to re-reading the new map file in the caller, since the dialog already knows the bounds.

The test double has to carry a real region so the main-program test can assert the result. For the region 3500–7000 latitude and −1000–4000 longitude, the centre should come out as 52.5 and 15. The settings file should hold the new centre, and the log should report that the view moved. When the dialog is cancelled, the code should still just redraw.